When an image conversion or image-to-PDF job fails, today it just returns false and the user learns nothing about why. Examples are an unreadable WebP, a truncated PNG, or running out of memory. Each failed source should leave one plain-language line in the job's messages that names the file and gives the reason.

Right now `OpenImageSource` returns only a bool. It swallows exceptions and falls back to `OpenWebPSource` for files ending in ".webp", and the header promises nothing more. Callers such as the image jobs and the add-image-to-PDF path catch `XError` and `bad_alloc` and throw the cause away. The reason exists at the point of failure, so I'll let callers pass in an optional `std::string* why`, defaulting to null so existing callers keep compiling. `OpenImageSource` fills it for the unreadable WebP and out-of-memory cases and also hands it to `ReadImageRepresentations`.

Opening can also succeed while a later decode fails. For that case I'm adding `ImageDecodeFailure`. It finds the first representation with no pixels and words its `DecodeError` code, falling back to a generic sentence when the code is 0. It returns an empty string when everything decoded.

Callers should report only if nothing more precise was already reported, which they check by comparing `EngineReportCount`. Tests should check that exactly one line appears per failed file. They should also check that a merged PDF still fails the job when one image is refused.